Every launch of the launcher pays to build the cipher's substitution tables before main starts. It does this even when the run never protects or unprotects a value, and most runs don't. The tables are filled by a brute-force search for each byte's multiplicative inverse in GF(2^8), which is real work at every start. I want the tables to come into the program as ready-made constant data, so startup does none of this work. They should still be derived from the standard's definition rather than typed in, and they must give exactly the same values as today.

Today `substitutionBoxes` is a const global of type `SubstitutionBoxes`. Its constructor runs during dynamic initialization before main. For each of the 256 bytes, it finds the inverse by trying every y from 1 to 255 until `multiply(x, y)` returns 1. It then applies the rotate-and-xor affine map with 0x63 and fills `forward` and `inverse`. The comment says this was done before main so that no first use has to be guarded between threads. The cost is that the search runs on every start, whether or not the run ever touches a protected value. That is the need: to remove the work without changing the table.

There are three ways to do it. Pasting in the 512 bytes as a literal would work, but it gives up the rule stated in the comment that the box is derived rather than tabled, and an unreadable literal is harder to check than the formula. A function-local static built on first use would move the cost off the common path. It would also bring back a thread guard and keep the work at run time. I prefer making the derivation itself `constexpr`, so the compiler evaluates it and the result becomes constant data. Constant initialization also needs no guard, so the reason for the old comment still holds.

To make that work, `multiply` becomes `constexpr`. The struct loses its constructor and gets zero-initialized array members, so it can be built in a constant expression. A `constexpr` `makeSubstitutionBoxes` then fills it. I also replace the linear inverse search with exponentiation: x^254 by square-and-multiply. That takes a handful of multiplications per byte instead of up to 255, which probably keeps constant evaluation well within the compiler's step limits. Zero is the edge case: the standard maps it to inverse 0, and x^254 of 0 also comes out 0, because the power starts at 0 and the product is then multiplied by it. The affine step and the 0x63 constant stay as they are, and `boxes()` still returns the same object.

A compile-time check should pin the result to values given in the standard. It should check that forward[0x00] is 0x63, forward[0x53] is 0xed, and inverse[0x63] is 0x00. A wrong derivation then fails the build rather than corrupting data. Beyond that, a test should confirm that `forward` and `inverse` are inverses of each other across all 256 values, and that existing protect/unprotect round trips still give the same bytes as before.